The two noted integer readers, the tolerant one and the integer-text one, repeat the same body. Each passes plain integers straight through, and otherwise converts the value and records a repair note that says whether the value was converted or thrown away. The only difference between them is the conversion rule. Having the logic twice means a fix or wording change to the notes can reach one reader and miss the other. The behaviour should live in one place, and both readers should keep exactly what they do today.

Today tolerantIntNoted and integerTextNoted have the same shape. Each returns int64Of(v) when isPlainInteger(v) holds, and otherwise calls its own converter, tolerantIntOf or integerText. It then calls noteRepair with "valor convertido em inteiro" or "valor ilegível descartado", depending on whether the converter gave a value. Only the converter differs. I want one template that takes the value, the conversion, the field and the ReadRepairs pointer, with both readers becoming thin wrappers around it. I pass the conversion as a templated callable so that each call inlines with no std::function overhead. I wrap each converter in a lambda rather than passing a function template name, which would need explicit template arguments.

The edge cases must not move. A plain integer still returns early without touching the repairs. A null r is still handled by noteRepair exactly as before, since the calls to it do not change. The converter's result must land in std::optional<qint64> so that both wrappers return the same type as now. Existing tests on repair notes for both readers should pin this down, checking that there is no note for plain integers, a "convertido" note for converted texts, and a "descartado" note for unreadable values. The callers of the two readers need no change.